Recording a sequence of rendered pictures is slow. Every picture read back from the offscreen framebuffer goes into a freshly allocated buffer and is flipped to top row first. Recording should reuse its buffers and skip the flip, because the converters and writers can take pictures stored bottom row first.

Today OffscreenContext::ReadPixels returns a new vector holding the framebuffer top row first, so each picture allocates and then flips rows after glReadPixels. For video and image sequences that is wasted work per frame. The pixels OpenGL gives are bottom row first. The downstream code can be taught to read upwards: RgbaToYuv420 gets a signed row step in place of a width-derived row size, sws_scale accepts a negative stride, and Picture gains Row/RowStep with a bottom-up flag. So I want a second read that writes straight into a caller's buffer of Width() x Height() x 4 bytes, with no flip, setting GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 so rows are packed tightly. Pixel-pack buffers with a one-picture delay look tempting, but I'd rather not use them: on Mesa's software renderer the processor does the read either way, so they buy nothing. ReadPixels stays as it is for callers that want top row first.

Tests should pin that a bottom-up picture gives the same result as the top-down one in every path. That covers the YUV converter against itself, BMP encoding, PNG sequences (with a marked corner pixel), and video frames both at frame size and scaled.